Choosing Monitor for a ZC-series device today only brings up a message that the ZC monitor is not available, and then the main window comes back. ZC users therefore cannot watch their measured values live. They need a power management monitor that opens for ZC devices and shows voltages, per-channel currents, powers, demands with their time stamps, energies or discrete-input counts, THD and harmonic spectra. It should also cover the channels on the current-input extension module, allow resets, and close cleanly so that the main window keeps running.

The ZC part of the measurand index table, indices 226 through 1700, already exists. Its layout constants are private to the kinds table, where they set up the energy and count blocks, the common values, currents, powers, demands and the percentage slot. Nothing reads ZC registers for a live view, so Monitor only shows a message. I am adding a power management dialog, and it needs two things. The first is the ZC register map: where each measured value sits in the device's address space. The second is the index layout, made public so that the dialog and the kinds table use the same constants. I am moving the index constants into the shared index header under kIdxZc* names and updating BuildKinds to use them, so there is one source of truth and no second copy.

The register map goes next to the existing clock and energy register constants as named constexprs. The common block has present, maximum and minimum 16 apart. Currents start at 64 plus 32 per channel, powers at 576 plus 96 per channel, and demands at 2115 plus 144 per channel, with max and min demand records 5 registers apart, each a value followed by its time stamp. The energy blocks start at 4416, interleaved by channel parity, and the extension module's blocks lie 1024 above. There are THD words, current harmonic spectra at (base + g + 4a) × 16 and voltage spectra at (base + g) × 16, of which the first 15 words are read, and resets written to 8995 plus the channel. The index table only holds eight channels, so the extension module's channels 8 to 15 go into the same slots. The dialog has to treat that as a page choice, not as more indices.

The shared widget helpers (Group, TabbedPage, MakeTabs, Colour) move out of the meter window into a common file so the new dialog can reuse them. In the tests, the "ZC gets a message" case goes away. The closing test should confirm that a ZC row opens and closes the new dialog with no message box, while a KT2 row still gets the meter window. The address arithmetic is best pinned down against the simulator, especially for channels at or above 8.